The test for saving the terminal log to a place that cannot be written is fragile. It has to drive the real save-file dialog with timers and a folder that looks like a file. Tests should be able to supply the save name directly, the same way they already can for the command file, so the error path can be checked reliably.

Right now `save_cmd_slot` calls `QFileDialog::getSaveFileName` inline. The only way a test can get a name in is to answer a live modal dialog. That means stopping the `ModalCloser` timer, calling `answerFileDialog`, and restarting the closer with a delay so the error box still gets caught, which is timing-dependent. `askCommandFileName` already solves the same problem for the open dialog: it is a protected virtual that the `ScriptedTerminal` test subclass overrides. I'll mirror that. I'll add a protected virtual `askLogFileName` to the header that keeps the same title, default name and filter, and have the slot call it. The empty-name early return and the ".txt" suffix stay as they are.

The test subclass gets an override that returns `next`. The unwritable-save test can then use `ScriptedTerminal` and set `next`. It should pin down that the error message text is exactly "Ошибка записи файла\r\n" followed by the target and ".txt". For the target I'd use a path under /proc, where no one can create a file, instead of the temporary-folder trick.